Printing straight to a named printer writes its output file as it goes. A document that is half printed, or dropped without ever being ended, can leave a partial or stray file behind. It can also overwrite a good earlier result. We want selection by printer index to work the way users expect. The output file should appear only once a document is ended. Selecting a printer again should start a fresh document. A document left open should leave no trace, not even temporary files. Choosing a printer index outside the list should be an error.

Today the test opens the matrix printer with openPrinter("MATRICIELLE", path), prints, calls newPage and endDoc, and then checks the text file. That only covers one document going directly to its final path. Nothing models a session where the program selects printers by index, abandons one document and starts another. Writing directly to the target is the root problem. Whatever has been printed so far is visible at the final path before endDoc. A document that is never ended can clobber output that was finished earlier.

I want a QtPrinterSystem that owns an output path and an optional journal path. Its select(index) starts a new document on the indexed printer and discards any open one, and current() returns that document. Each document writes to a temporary file, and endDoc moves it into place. Deleting the old target when a document is abandoned would be simpler, but it loses a finished file. The test pins exactly that case: after a completed matrix job, a PDF job that is selected but never ended must leave the matrix output intact. The temporary file should probably live next to the target so the final move is a rename within one directory. The system's destructor, or a new select, has to remove the temporary file. I still need to check how the matrix and PDF printers open their streams, so they can take a temporary path.

The test should check several things. The target is absent before endDoc. The content is "matrix\n\fB\n" afterwards, so the first "left open" document contributed nothing. It still holds after the system is destroyed with a PDF open. The directory holds exactly two entries, presumably the output and its journal. That last check needs std::distance over a directory_iterator, hence the iterator include. The bounds matter too: select(-1) and select(printerNames().size()) must throw PrinterError. The existing checks for unknown printer names and missing outputs stay as they are.